The wizard state catalogue builds its elevation "notice" variants from the old refused-elevation text constant. That constant no longer matches what the wizard uses for this notice. The welcome-*-notice and settings-all-users-notice states should show the current declined-elevation message, so the showcase and tests reflect real behaviour.

The state builder makes each welcome mode in up to four variants, with the legacy client and the error notice switched on by bits of `variant`. It also makes a settings-all-users state plus a "-notice" copy. Both notice paths set `error_text` from `TEXT_ELEVATION_REFUSED`. The elevation text has probably been renamed to `TEXT_ELEVATION_DECLINED`, likely with new wording, so these states should use that. Otherwise they fail to build or they render text the wizard never shows.

The fix is to switch both places to the new constant. Case names, flags and the order of the pushed cases stay as they are, so any saved images or tests keyed by name still line up. I still need to look for any other reference to the old name. Existing tests that pick states by name, and the showcase `--states-dir` output, should then render the declined text in those notice states.